When a write error such as a full disk stops a recording, or its folder disappears mid-session, the user gets only an error and loses track of the audio already captured. The recorder should keep what reached the disk, report how much was saved and why it stopped, and recover the file if its folder vanishes.

Right now write_loop returns std::expected<void, std::string>. Any write error becomes a plain message, and Recording::finish passes that message on. Only on success does it return the stored path. So a recording that runs for an hour and then hits a full disk tells the user nothing about the hour it already wrote. I'm changing the success type to a Kept value. It carries the path where the mix actually ends up, a rescued flag for when the folder was recreated or the file copied to default_dir(), and an optional Stop with the cause (DiskFull or WriteError), the message, and how many seconds the file holds. The error side stays for cases where nothing can be kept.

To rescue the file, the writer has to read it back, so the file is opened O_RDWR instead of O_WRONLY. Recording::finish, stop_recording and the status-line message all change to the new type. These two write-loop tests only store the result, so their result variable changes type and nothing else. Any new tests should check the stopped seconds, the DiskFull classification, and the rescued path.